The clipboard hooks used by text fields are named and described as if they belonged to the main window, which sets them while it is being created. The wiring is moving into the shell, so the names and comment should describe them as shell-provided hooks and no longer imply they belong to the main window.

Today the field editing code calls `ClipboardTextReader` for Ctrl+V and `ClipboardTextWriter` for Ctrl+C/Ctrl+X. Both are null-by-default function pointers declared in the header, and the comment says the main window sets them. `CreateMainWindow` assigns `ReadClipboardText` and `WriteClipboardText` to them, next to other wiring such as `ConnectListView` and `KaraokeTranslate = Translate`. All of that is leaving the main window for the shell. I am renaming the pointers to `ClipboardReadHook` and `ClipboardWriteHook` so they read as injection points, and rewording the comment to say the shell sets them. The behaviour does not change. An unset reader still returns early from paste. An unset writer still skips the copy. Paste still stops at the first CR or LF.

The main window stops assigning the hooks. Whatever shell code takes over still needs a look to make sure it assigns both before any field can take input. The tests in the modal and key-routing suites set and reset these globals, so they need the new names. Their existing checks already pin down the no-clipboard case, truncation at a line break, and copy with no writer set. No new test is needed beyond those compiling and passing.